Cached name references are thrown away every time any auxiliary name is made anywhere. Auxiliary names are created constantly, so nearly every lookup misses the cache and recomputes the reference. This makes runs slow. A cached reference should stay valid when a new auxiliary name is recorded for some other name. It should be recomputed only when this name's own auxiliary name has changed.

Right now `cached_ref` reuses an entry only when `c.known` is set and `c.aux == aux` and `c.model == model`. After that it checks the description generation. `aux` is probably a global counter of auxiliary-name changes, so one new auxiliary name for any other name makes every cached reference stale. The reference is then rebuilt from `auxname`, `plain_ref` and `parm_var_ref`. The comment says the general path answers without is_i/2, which suggests `auxname/2` depends only on the name's own p_auxname/2 fact. So the only part of the auxiliary state that matters to a name is its own entry. I would rather keep the entry and check that one entry than add per-name counters elsewhere.

I plan to store on `CachedRef` the auxiliary name the reference was built from, which is the optional result of `auxname`. When `aux` differs but the model matches, I look up that name's p_auxname fact with `facts.first` on `kAux`. If it is still the same text, or it is still absent and nothing was stored, I move `c.aux` up to the current `aux`, and the normal generation check runs next. If a fact has appeared, disappeared or changed, the entry is rebuilt as before and the new `aux_name` is recorded. Tests should cover these cases. An unrelated auxiliary name must leave the cached entry in use. A new auxiliary name for this name must change its reference. A changed model must still force a rebuild.